Checking whether the verification fields still hold the last design currently requires a whole Module1. The report and other code that only have a design record, or a design computed on the side, cannot use that check. They should be able to run it against just the last design, without a window's module state.

Today VerifiedDesign takes a Module1 and reads only m.LastDesign. It returns null when there is no design. It also returns null when any recorded field text differs from the current text. Otherwise it returns a pointer into the module. AimedDesign and StudyRealParts have the same coupling. The report now builds a design as a value through DesignOf, whose outcome holds a std::optional<DesignRecord>. That outcome has no Module1 to hand over, so these checks are out of its reach.

I will make each of these functions take a const std::optional<DesignRecord>&. That matches what they actually use, and it is the type DesignOutcome already carries. Building a scratch Module1 just to satisfy the signature would be clumsy.

The returned pointer now refers into whatever optional the caller passes. A temporary would dangle, and callers need to keep that in mind.

Callers such as VerifyFields and ApplyDutyCycle pass module.LastDesign, so their behaviour is unchanged, and the header declarations have to change with the definitions. A test should pin three cases: an empty optional gives null, one mismatched field text gives null, and matching texts return that same record. For AimedDesign, a mismatch in D alone should still count as a match.